When a new card is loaded while the window still shows the previous card's markers, the edits should behave as they do in the window. An edit whose text stays the same writes nothing into the boot record. One whose text changes writes its new text, for example six spaces over the script place when the old card showed "SCRIPT" and the new one has none. The testable model should reproduce this exactly, so that stale-control cases can be checked.

Today LoadMarkers takes only the region and the layout index and starts from a blank MarkerState. It fills the edits as if the controls had been empty, so every write-back is judged against empty text. The window reloads into controls that still hold the last card's label, boot and script text, its check boxes and the CHDK/ML radio state. So which edits count as "changed", and therefore which places get rewritten, depends on what was shown before. The current model cannot express that.

I'll add an overload that also takes the shown MarkerState and copies its texts, checked flags, chdkDown and mlDown into the new state before loading. The edit-change comparison then runs against what was really displayed. The existing signature simply forwards a default MarkerState, so current callers keep their behaviour. A test should load a card showing "SCRIPT" and then a card without a script, and check that spaces are written over the script place. It should also check that an unchanged edit leaves its bytes alone.